The report layout tests run the full analysis with a large exact-step budget, which makes them slow even though they only check layout. The report's distribution charts should get their own separate, larger budget. The tests should keep the analysis budget small so they stay quick.

Today the test helper Raport builds OpcjeAnalizy with 2000 trials, seed 3 and Limit.MaksKrokow at 2'000'000. It runs Analizuj and passes the result into ZbudujRaport. It can also hand the WynikAnalizy back through an optional out-pointer. That single limit drives the whole engine run. The tests only care about the layout, so a budget that large spends time on exactness they never check. I drop the analysis limit to 200'000. ZbudujRaport probably computes chart distributions itself, and those should not be starved, so I give them their own LimitRozkladu with MaksKrokow at 2'000'000 as a fourth argument. That means ZbudujRaport needs a new parameter in its declaration and definition.

Splitting the budget is better than lowering the one shared limit, because that would degrade the charts the layout tests look at. Since nothing needs the out-pointer any more, I remove the wynik argument and build the report inline, so every caller that passed it must change. A test should check that the charts still render with the separate budget while the analysis stays small.